Which object, shape, point and effect are selected is kept on the document itself, next to the objects, shapes and frames. Selecting a layer is not an edit (the layer panel tests already say so), yet every piece of code that reads or moves the selection has to reach into the document to do it, and code that only needs the document is tied to editor state. I want the selection held by the editor, apart from document content, with the layer panel and its tests behaving exactly as they do now.

Today Document carries CurrentObject, CurrentShape, CurrentPoint and CurrentFx beside Objects, MaxFrame and the rest. The layer panel tests set and read them there: the click arithmetic test sets doc.CurrentObject to 1 and doc.CurrentShape to 3 and then checks that a click makes some row current and resets the shape to 0; the up/down tests check that the moved object stays current; add and delete check which index ends up current. Yet the same test states that only a hide counts as a change of the document and selecting a layer does not. Keeping selection inside Document blurs that line, and anything that compares, saves or reasons about document content has to know to skip these fields.

The cleaner split is for the editor to own the cursor. I am adding a small Selection value with object, shape, point and fx members, held by Editor as sel, and making the model helpers take it next to the document: currentObject, currentShape, currentPoint, currentFx and setPointKind all become (doc, sel). I considered leaving the fields on Document and just treating them as transient, but that keeps the coupling I want gone and leaves every helper silently depending on state it should not own. Passing loose indices around instead would mean four arguments everywhere; one struct keeps call sites short, and the benchmark scene generator can reset all four at once with a single aggregate assignment of object 0, shape 0, point -1, fx 0.

Range checks must survive the move unchanged. The model test still expects a null result for shape 1 or -1 on a fresh document, for object 1, for point 6 while point 5 is valid, and for fx 1; setPointKind with point 9 must still do nothing. The create tests cover a shape index of 7 making addFx a no-op, and newDocument must still zero all four indices. The pressPoint helper sets shape and point to -1, so "nothing selected" stays expressed as -1 rather than a separate flag.

Other code has to follow: the JSON dump takes the selection as a second argument but keeps emitting the keys "CurrentObject" and "CurrentShape", so consumers of that output see no difference. The window panel tests read ed->sel instead of ed->doc, and the benchmark helpers take a Selection reference. Every panel and tool that used doc.Current* will need the same treatment; I still need to look over how undo interacts with selection, since it probably restored those fields along with the document before and now should not.

In this layer panel test file the fixture gains a Selection reference to u.ed.sel beside the Document reference, and each read or write of doc.CurrentObject or doc.CurrentShape becomes sel.object or sel.shape. The expected values stay exactly as they are: the clicked row becomes current, the shape resets to 0, the moved object stays current after Up or Down, the new object is current after add, index 0 after delete, and the count of announced changes is unchanged.

What the tests should pin down is that behaviour is identical while the state lives elsewhere: clicks, double-click rename, up/down with equal depths, the many-objects scroll case and the alpha display all drive sel, and the change log still records only real document edits, not selections.